The recipe and ingredient contextual menus each build their "add to grocery list" entries with the same copied block of code. That duplication can let the two menus drift apart. Both menus should keep exactly their current items and behaviour, built from one shared piece of code.

Today buildGroceryListSubmenuForRecipe and buildGroceryListSubmenuForIngredient each fetch the list names from m_outlets.groceryListNames, falling back to an empty QStringList when that outlet is unset. Each adds a separator only if the names are non-empty. Then each appends one item per name, with target GroceryList, targetIndex set to the list's position, and representedObject set to the recipe or the line. The only differences are the action selector, addRecipe: versus addRecipeIngredient:, and the object. I move this into a helper in ContextualMenuItems that takes the menu, the names, the action and the object. It sits next to disableAuthorSearch, and its header needs QStringList.

I keep the outlet lookup at the call sites. That way the helper doesn't depend on the outlets struct and works with a plain list. The "Create new…" item stays where it is in both menus and is unaffected. Tests should pin down three things. There should be no separator and no list items when the outlet is missing or returns nothing. With lists, there should be exactly one separator, followed by items in order with targetIndex 0..n-1. Each item should carry the right action and represented object for both recipe and ingredient.